When a form is switched to SI units, some captions and labels still show US units. The component-map coefficients in particular still read like "(1/(lbm/s)^2)" or "s/lbm", because there are no unit quantities for them. I want every text that names a US unit to convert in SI. I also want an audit to catch any caption that names a US unit but has no quantity behind it.

Today the Quantity enum ends at VolumeFlow. The component-map coefficients are expressed in lbm/s, so things like s/lbm, (lbm/s)/rpm, (lbm/s)^2, (lbm/s)^2/rpm, 1/(lbm/s)^2 and HP/rpm^z4 have no quantity to declare. Their boxes and captions stay in US when the user picks SI. I'm adding those six quantities with factors built from the exact pound-mass and horsepower definitions, and listing them in AllQuantities. The factor test then asserts each value and that the case count matches.

To audit this I also need a way to tell whether a text names a US unit. USUnitWords alone is not enough, because "in" is also an English word. So I'm declaring NamedUSUnit. It counts a unit only when it sits in parentheses, after a slash, or after a number. It checks longer words first so "deg R" wins over "R" and "in^2" wins over "in". It returns empty when nothing matches.

Tests should pin down these cases:
- "Flow rates in all annuli" gives empty.
- "Turning angle (deg)" gives empty.
- "Tt4 (R)=" gives "R".
- "z1 (1/(lbm/s)^2)" gives "lbm/s".

The audit then flags any control or box caption that names a unit without a quantity, or that still names one after switching to SI.